Compound assignment such as `c += t` or `c *= x`, where the left operand is not already of the operator's kind, copies the whole left expression into the new node. On large expressions each such step costs a full copy, so repeated accumulation turns quadratic. These steps should reuse the left operand and cost O(1). The result must be exactly what the binary operator gives, including when the right operand is part of the left one.

Today `assign` has three branches. It calls `Op::with_itself` when the operand is aliased with itself, changes `a` in place when it already has `Op::kind`, and otherwise does `a = Op::binary(a, b)`. That last branch copies `a` into the new argument list. So a chain like multiplying a big sum and then adding a term copies the big expression each time. I want a narrow fast path. When neither side is an immediate, `b` is not of `Op::kind`, and `a != b`, the binary operator should just build a two-argument node from sorted operands. I'll build that node directly, moving `a` into it. The guards should keep every case that needs simplification (absorption by immediates, flattening, equal operands) on `Op::binary`. I should still check that `binary` really gives a plain sorted pair there for add, mul and or.

The subtle case is `b` living inside `a`, as in `s += s.args()[i]`. So the helper copies `b` before moving out of `a`, and reserves first, so anything that can throw happens before `a` is touched. It then orders the pair and asserts strict ordering. The test should compare `+=`, `*=` and `|=` against the binary operators over mixed operands, including immediates, duplicates and arguments of the left operand. It should skip left operands of the operator's own kind, which take the in-place path.